After a copy check, focus moves to the share label, and a screen reader speaks the label's text but not its description. The errors in words, such as "3. Zeichen: X statt C", are therefore never heard. Blind users need the errors read out right after checking, not just the share.

Today CopyCheckWindow::check() puts the focus on share_ so the result is spoken at once. The errors in words sit only in the label's accessible description and in the result browser. Screen readers read a focused label's text and skip its description, so the list of errors never reaches the user. The window has no Announcer yet, but an Announcer widget, whose accessible role is Notification, is the obvious way to voice the words. The catch is timing. If I announce at the moment of the focus change, the speech for the new focus cuts the message short. MainWindow::announceExerciseChoice solves this with its own QTimer::singleShot and a kAnnounceAfterMs of 300. Rather than copy that, I'll move the delay into Announcer as announceAfterFocus and have both callers use it. That also lets the main window drop its QTimer include and its constant.

CopyCheckWindow gets an announcer_ member, created in the constructor, and check() calls announceAfterFocus(words) right after setFocus. The header needs a forward declaration. The test should find the Announcer, probably by its object name "Ansage", and use QTRY_VERIFY to wait until its accessible name contains "6. Zeichen: F fehlt". QTRY is required because the announcement arrives only after the delay.